Every benchmark that draws anything has to create the Qt application object itself, at the top of each scene or benchmark function. That repetition clutters the benchmarks, and it is easy to forget in a new one. I want the application object set up once for the whole benchmark program, so individual benchmarks can just build their scene and draw.

Today each scene constructor calls bench::EnsureBenchApplication() before building the busy face. That covers BusyScene here, the card and view scenes elsewhere, and a few free benchmark functions such as BM_BoundsAndHitTests1000 and BM_CopySurfaceToScreen. Each of those files includes the helper header and QApplication. The idea is lazy creation on first use. That only works if every entry point remembers to call it, and it is spread across several files. The cleaner fix is to own main(): create the application before Google Benchmark initialises and runs. That is why BENCHMARK_MAIN() goes away in the raw-read benchmark file. The new main probably lives in a file of its own, which I still have to write and wire into the build.

In this file that means dropping the two calls, the BenchApplication.h include and the QApplication include. Nothing here then uses QApplication directly. The printing benchmark still needs QCoreApplication for something of its own, so it switches to that header. Edge cases are benchmarks run under a filter and any static setup that might touch Qt before main. A quick check is that each benchmark still runs alone and that only one main exists in the link.